After a user turns on auto top-up in account settings, the Wallet tab on the home screen gives no sign that it is active. Users should see the auto top-up state and its threshold in the wallet view, for example "Enabled · Threshold: $30", so they can confirm their setting without returning to account settings.

The end-to-end test already goes through the account settings flow, enables auto top-up and checks that the stored autoTopup settings hold enabled "1", threshold 30 and amount 75. Nothing checks that the wallet screen reflects this, and I expect the Wallet tab does not show it at all today. The plan is to have the wallet data (refreshed through walletProvider) carry the auto top-up settings, and to have the Wallet tab render a status label named autoTopupStatus. That label should show "Enabled · Threshold: $30", with the threshold as whole dollars. The shape of the output when auto top-up is off still needs a decision, and the wallet model and its parsing probably need new fields.

The test goes on after the save. It pops the navigator back to homeScreen, selects the wallet tab through tabIndexProvider with walletTabIndex, and awaits a walletProvider refresh so the data comes from the server rather than a stale cache. It then looks up the label under HomeScreen::currentTab(). I use QTRY_ because the rebuild after the refresh is asynchronous. The check should fix the exact text, including the middle dot.